Vertical Japanese text on business cards is still misread in three ways. When a given name sits below the family name after a wide blank, the part past the read family name is never read. Columns of plain kanji that the vertical models read weakly keep that weak reading, even when reading them set as a row is clearly surer. And a name printed with an old form of a kanji, such as 齋 or 邊, keeps that form even when the column's other reading gives today's form. Names and titles should come out whole and in the forms people search for.

Today, ink columns the engine's layout missed are read alone only when a box from inkColumns does not lie on any read column (`liesOn` at 0.3). A box that does lie on a read column is skipped completely. Take a family name and a given name in one column with a wide blank between them. The layout may read only the family name. The whole ink box then lies on that column, so the given name below it is dropped. I want to keep the current rule for boxes that lie nowhere. For a box that lies on read columns, I plan to collect the columns overlapping it, sort them by top, and take the vertical spans of the box they do not cover: above the first, between them, and below the last. I only look inside a span when it is more than one row tall (to > from). I run inkColumns on it again, and any part that lies on no column joins the same missed list. The existing code reads that list alone, with the row fallback.

The row fallback has a conflict in `charactersAsRow`. It always cuts a tall cell, with 5h > 8w, into roughly h/w parts, so that touching characters come apart. That helps a short title the vertical models read nothing of. But the same function also re-reads columns that already have a reading, whether wide or doubted. There, cutting a tall cell can probably split a single long character or a stroke into pieces and spoil a row reading that would otherwise win. I plan to make the cut an explicit parameter that is off by default. `readAsRow` passes it through. Missed columns ask for the cut, and the re-read of existing columns does not. That seems better than tuning the 5/8 threshold, because the question is really whether any other reading exists as a fallback.

When the row reading competes with an existing column, it is taken today only at `kDoubtedColumn` (75) or more and when it is surer than the column. A row read at, say, 70 against a column at 40 is thrown away. I want a second, lower bar: at least `kSureRow` (60), and at least `kClearlySurer` (10) points above the column. This bar applies only when the column's text holds kanji and no numbers. The limits matter. Kana read as a row lose the blank between given and family name, and an address loses the dashes between its numbers. In those cases a surer row reading is still a worse result, so the lower bar must not apply to them. The role rule and the `holdsText` check stay as they are.

For old kanji forms, `otherReadings` already keeps, for each column, the reading that was not taken. In `takeBetterSupportedName`, when no better-supported name is found, I plan to pass the name through a new `withCommonKanjiForms` helper, comparing it with the other reading of its column. The helper walks the name's characters and skips blanks. Where an old form sits at the position where the other reading, also stripped of blanks, has today's form, it takes today's form. It keeps the result only if both hold the same number of non-blank characters; otherwise it returns the name unchanged. This rules out cases where a character was lost or added in one of the readings.

The helper's table maps paired old and new forms, and 邊 and 邉 both map to 辺. The comparison goes character by character at the same position, so a wrong character elsewhere in the other reading (世 for 也) does not block the change and is not copied into the name. The name's own blank stays.

The tests should pin down five cases. 齋藤 becomes 斎藤 when the other reading holds 斎藤. 渡邊 和也 becomes 渡辺 和也 against 渡辺和世, which has no blank and one different kanji. A name stays as it is when the other reading holds the same old form, when the other reading is one character short, and when the other reading is empty.